When the game is told to stop by SIGTERM while Enter is held down, it does not end until Enter is let go. It sits in its wait for the key's release and ignores the termination until then. That is wrong: a system that asks a program to stop should not have to wait for someone to lift a finger off a key. The game should end at once, cleanly, with status 0 and nothing on standard error, even with Enter still held. The signal test should check for this.

Today the signal test that covers holding Enter sends SIGTERM, sleeps a fixed 300ms, and then releases Return. Only after that does it check for a clean end. So it accepts a game that keeps waiting for the release and ends only once the key goes up. Its name says as much: the game ends once Enter is let go. The game code that waits for the release of Enter (the regenerate wait) probably loops on the keyboard state and never looks at the message queue. The quit event that SDL makes from the signal therefore sits there unseen. The cure belongs in that wait, which should notice a pending quit without taking it from the queue and then stop waiting. That way the normal shutdown path still finds the quit and ends as it always does. Other files' tests suggest a quitPending check that peeks for WM_QUIT or SDL's quit event, and that wait loop probably uses it. I still need to look at how it is wired in.

In the test, I keep Enter held across the signal and poll game.running() every 10ms for up to a second. I record whether the game ended in that window and how long it took, and only then release Return. The release has to come before the assertion so that a failing run does not leave the key stuck down on the X server for later tests. If I released it first, a game that merely waits for the release would pass.

The header comment and the test name need to say the new thing: the signal ends the wait at once. The test should pin three things down: the game ends within a second with Enter still down, it exits with status 0, and standard error stays empty. I print the elapsed milliseconds as a record, not as a check.